The Life board has no way to take back a change. A single step, a reset, a resize that alters the board size, or a click on a cell cannot be undone, and an automatic run cannot be undone either. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. A whole automatic run should come back in one step.

Today Command3_Click advances the board, redraws it and bumps the generation counter in Label1. Timer1_Timer calls that same handler on every tick. Command2_Click stops the timer, resets the counter to the first generation and rebuilds the board. None of these keeps the earlier state. I want each user-visible change to take a snapshot before it happens and record it after, using an undo history's Position. If the timer simply reused Command3_Click, every generation of a run would become its own undo step. That floods the history and makes undoing a run tedious.

So I split the actual advance into nextGeneration. Command3_Click wraps it with a snapshot and record. The timer records only on its first tick and marks the run open. Later ticks call nextGeneration with no record, so undoing the first step takes the whole run back at once. Starting the timer in Command4_Click clears the flag, so each new run starts a fresh step. Probably any other recorded change should also close the open run, as the member comment says. Tests should pin down that a multi-tick run undoes in one step, and that a reset is undoable and restores the counter text.